When the program gets a termination signal, such as from kill or the session ending, it does not shut down in an orderly way, and it always exits with code 0. A signal should be handled like a close request. While an update job is running, the program should wait for the job to end so that no device is left halfway through a record. At any other time it should end at once, even when a message box, the file dialog or the About box is open. The exit code should then show which signal ended it.

Today InitInstance builds a CQuorvelDlg on the stack, runs DoModal, clears m_pMainWnd and returns. RunProgram then returns 0 whatever happened. Nothing reacts to termination signals, so the dialog never gets a chance to finish or refuse a close, and a caller cannot tell a normal exit from one caused by a signal. I'll add a TerminationSignals object that takes a callback. The callback reads a `running` pointer. That pointer is set only while the dialog lives, inside its own scope, so a late signal does nothing once the dialog is gone. If `m_jobRunning` is false, the callback calls QCoreApplication::exit(0) to leave every nested event loop: message boxes, the file dialog, the About box, and any window that would open later. In both cases it then sends IDCANCEL, so the dialog's existing cancel path holds the close until the job ends.

I use the dialog's own cancel handling rather than closing it some new way because that path probably already holds a close during a job. The open port is closed when the dialog is destroyed at the end of its scope. After that I store `termination.Caught()` in m_endingSignal. ExitCode returns 128 plus the signal number, or 0 if no signal was caught. RunProgram must return app.ExitCode(), and the header needs the new member and method. Tests should cover several cases. A signal while idle ends the program, even from inside a message box, with code 128+N. A signal during a job waits for the job to end. A normal close still gives 0.